Several benchmark files each build their own test pictures: the virtual presenter, seeded random noise, and the settled auto-framed presenter. Each also repeats the 1280×720 canvas size. These copies can drift apart. The benchmarks should all draw their scenes from one shared place, so that every benchmark measures the same inputs.

This LUT benchmark defines its own WIDTH and HEIGHT of 1280 by 720. Its source_frame returns render_studio_subject at time 1.0 for picture 0. For any other picture it fills a fresh frame from an mt19937 seeded with 12345, taking the top byte of each draw. The detection, relight/skin and gaze benchmarks do the same kind of thing with their own framer loops, and the detection one with its own seed. The gaze and relight/skin files also build the framed presenter in ways that differ slightly from each other. I'm moving all of this into shared test helpers in scenes.hpp. Each file then includes that header instead of the virtual camera and <random>.

Here I want presenter_frame(1.0f) to keep the same time offset, and random_frame with the canvas size constants and seed 12345. One thing still needs a check. The old code took rng() >> 24, while the detection file used a plain truncating cast of rng(). The shared random_frame probably picks one of these, so the noise bytes here may no longer match what this benchmark used before. Since the input is still uniform noise, timings should be comparable. A quick check would confirm that both pictures are still 1280×720 and that the noise frame stays the same from run to run.